The side panel lets the user load a SoundFont and a MIDI song and export the song as audio, but it cannot export a video of the playing song. Users want an "Export video" button next to "Export audio". It should ask where to save an MP4 and at what quality, and show the export's progress on the button while it runs. Clicking it again during the export should stop it. While a video export runs, loading a new song or SoundFont must be refused, because a new render would overwrite the sound the export is reading.

Today the panel builds three large buttons, "Load SoundFont", "Load MIDI" and "Export audio", at offsets 150, 250 and 350. The export notice sits below them, and the colour legend below that. No press on a button acts at once. It records a pending action that runs in the third frame after the release, so that a modal dialog never opens under a held button. I am adding a fourth large button, videoButton, at offset 390, with progress display enabled. Its press records a new ActionExportVideo, which lets the file dialog go through the same delayed path. The notice and the legend top both move down by 40 to make room, and the header comment now speaks of four large buttons.

Cancelling needs different handling. The export runs beside the frame loop, and the controller owns that run. The panel only needs to know whether a video export is running, and to ask for it to stop. So I am adding two public flags. The controller sets videoExportRunning. The panel sets videoCancelRequested, and the controller takes it. A cancel click must not wait on canStart, since the command slot may be busy, so a click while running only sets the request flag. Loading files is the other hazard: the SoundFont button, the MIDI button and a dropped file would each start a new render, and that render writes the sound file the export reads. One private helper, RefuseLoadWhileVideoExports, says why and returns true, so all three paths share the same check and message. "Export audio" is probably harmless and stays as it is.

Tests should check the whole flow. The save request should ask for "*.mp4" with three quality choices and a default name taken from the song. Progress captions should show on the button, and the export should end with the usual notice and no error box. A second click should stop the export and leave no .mp4 or temporary files behind. A load attempted during the export should be refused.